The test that checks how the Dravo service client reports service and transport failures is timing-sensitive. Its stall limit is only one second, so a slow or busy machine can trip it in cases that are meant to fail for another reason, and the "silent" server's delay gives too little room against the limits. I want wider timing margins so every case fails only for its intended reason. Two over-long lines should also be wrapped.

The failure test builds an `HttpTransport` with `HttpLimits{5s, 1s, 1 MiB}`. The comment says these are a short stall limit and a small size cap standing in for the production values. Each `FailureCase` runs against a fresh `test::DravoServer`. The silent case delays its answer by four seconds and should end in a stall error. The other cases, such as the fault, the HTTP 503, the non-XML and non-SOAP bodies and the 2 MiB body, should each fail with their own message. A one-second stall window is tight. On a loaded machine, starting the server, writing a 2 MiB body, or plain scheduling delay can probably leave the connection quiet for that long, and then a case reports a stall where the test expects a different error. Four seconds of silence is also close to the five-second limit, so it is not obvious which limit trips first.

I raise the stall limit to two seconds. That gives the ordinary cases real headroom and still keeps the test fast. I move the silent delay to eight seconds so it is clearly beyond both configured durations. It then fails for lack of data no matter how the first limit is read. The expected messages stay unchanged; the test should still check that each case produces its own text. While editing, I wrap the long `Wywolaj` call in the success test and the `HttpTransport` construction to fit the column limit.